Some source lines run past the project's column limit. Two calls in the encryption record getter and setter run too long, and so do lines elsewhere such as test tables. The code should be reformatted to the line-length style so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, Get and Set each forward to GetEncryption or SetEncryption in a single long line. The arguments are the camera, the dataEncryption and decryptionPlayback fields (by address for Get, by value for Set) and aesKey. Those lines run past the configured column width. So does other code changed alongside: a long settings hex string, and the one-line initializers in the test cases table. I want everything back within the limit, which is probably the clang-format style the project uses, so wrapping aesKey onto a continuation line aligned under the first argument is the natural choice.

I am not adding local variables or renaming anything. That would go beyond a pure reformat and invite review of semantics. The argument order and the address-of versus value distinction must stay exactly as they are. No new test is needed. The existing tests for get and set, plus a formatter check run, should show that nothing changed in behaviour.